The "start after the window first appears" logic is written twice. The music switch and the first-frame benchmark report each hook the main window's first paint event and then wait one zero-length timer before they act. The two copies can drift apart and are awkward to reuse. I want a single shared way to say "run this once the window's first frame is done." Music startup and the benchmark timing should keep working as they do today.

Right now MediaSwitches::startWhenShown installs itself as an event filter on its parent window. When the first Paint event reaches that window, it removes the filter and posts a zero timer to startPendingMusic. startPendingMusic also removes the filter, in case it runs first. The first-frame reporter does nearly the same thing in its own Watcher: it watches Paint on the widget, posts a zero timer, and writes the timestamps. I'll move that "after first paint" logic into a shared FirstPaint::then(widget, callback) in the kit library. Both callers then drop the Paint handling from their eventFilter overrides. For MediaSwitches this also means deleting the eventFilter declaration from the header and the QEvent include. The first-frame file keeps only a small watcher for the window handle's Expose event, which it reads inside the callback and then deletes.

The fallback zero timer in startWhenShown stays. If the window is missing or not visible, music starts right away. I'll resolve the window once and capture it in the timer lambda, which assumes the window still exists when the timer fires. That is probably fine, since the window is the parent. startPendingMusic already guards with m_startPending, so it is harmless if both the first-paint callback and the fallback call it. A test should show that music starts exactly once after the first paint, starts at once when the window is hidden, and that the benchmark file still gets a "mapped" and a "painted" line.